Our own C++ classes are inconsistently named. Some carry a leading "T" prefix, such as the progress line in the batch print code, the console and message-box message seams with their scoped installer, and the benchmark's program holder. Others do not. The prefix adds noise and makes our types look like the form classes. Drop it so our own helper types read uniformly, with no change in behaviour.

In the batch print file, TProgressLine is a small non-copyable helper. It is enabled only when stderr is a terminal and finishes its line in the destructor. printJob creates one and forwards PrintRun's progress callback to it. runBatchPrint installs a TConsoleMessageSeam through TScopedMessageSeam. This is purely a rename. I rename the class along with its constructor, destructor and deleted copy operations, plus the three local declarations, and leave the bodies alone. I don't add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag any use I miss.

The message seam types are declared elsewhere, so their header has to be renamed too. So does every user: the benchmark's main, RunDesktopProgram (which uses TMessageBoxSeam), and the benchmark's TProgram struct, which becomes Program. TFormMAIN keeps its name for now; I'm leaving form classes as they are. I still need to search the whole project for other uses of the old seam names, probably in tests as well. No new test is needed. Building everything, including benchmarks and tests, and rerunning the existing suite is the check.